Cancelling a print from the progress dialog still sends a partial job to the printer. Today the code tries to take it back with an abort, but a printer cannot reliably take back a job once it has started. A cancelled print should never reach the printer, and a failed one should still report the failure.

Right now SitePrinting::print wraps the progress callback so that a cancel calls printer.abort(), then hands everything to PrintDocument. PrintDocument begins painting on the device and streams each page to it, checking progress after every page. By the time the user cancels, the device has already been started and has received pages, and abort cannot reliably withdraw them. I want a second entry point beside PrintDocument, declared in the header with the same outcome type. It lays the document out for the device's size, draws each page into a QPicture in memory, and checks progress after each page, so a cancel there costs nothing. Only after every page is drawn does it begin a painter on the device and replay the pictures. It adds newPage between pages, and Qt scales each picture to the device's resolution.

I keep PrintDocument as it is. The header states that the PDF writer replaces its file only once the whole file is made, so aborting mid-way is probably harmless there. A failed begin or newPage on the device still returns Failed. In print I drop the abort wrapper, pass commands_.progressFor straight through, and fix the comment. A test should cancel at the progress dialog during a print, then check that the dialog's maximum was 65, that no output file exists, and that no message appears.